The test support code is formatted inconsistently. Braced initializer lists have no inner spaces, and some long calls run past the line width the rest of the tree keeps to. It should all follow one formatting style, so that style noise stops showing up in reviews.

In FakeUiInteration, slot_from_ui and set_reply append braced aggregates written as {type, value} and {type, reply_type, reply_value} with no padding. The calls() method builds a QVariantMap on one very long line. The neighbouring test files have the same habits: QList<int>{6}, QStringList{ ... } with mixed spacing, and argument lists aligned under the opening parenthesis. No behaviour is wrong here. The problem is only that the style drifts between files.

I'll reformat the test files together so they follow one style. That means spaces inside braced initializers, a space between a type and its brace list, wrapping long calls with a plain indent, and continuation lines indented rather than aligned. I'll touch only whitespace and line breaks, so the tokens stay identical. In particular, the appended Call and Reply values and the map keys "type" and "value" stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, and that confirms the reformat changed nothing.